Node names and other device text that arrive as UTF-8 are mangled on the console and in the response file. A name such as "Größe 泵站" loses bytes of its characters because every byte from 0x7F to 0x9F becomes '?'. These names should be printed whole, while C1 controls, alone or UTF-8 encoded, still show as a single '?' each.

Today safeChar judges each byte alone: anything below 0x20, or from 0x7F to 0x9F, becomes '?'. Many UTF-8 continuation bytes fall in 0x80–0x9F, so ß (C3 9F) prints as C3 '?', and 站 loses its last byte. A UTF-8 C1 such as C2 9D turns into C2 '?', which leaves a stray lead byte behind. The existing C1 case pins exactly that, with "A?2J\xc2?0;x\xc2?\xa0\xff". To fix it, the text has to be read as whole characters. A well-formed sequence that decodes to C0, DEL or C1 becomes one '?'. Other valid characters pass through unchanged. Bytes 0xA0–0xFF that start no sequence are left as they are, and the bytes of sequences cut off at the end are judged one by one. The fixed-width protocol ID has no terminator, so the printer needs an explicit length for it.

The per-byte checks in the dump test and the fuzz harness would now fail on legitimate UTF-8, so they need the same character-aware check. The fuzz harness must gather a whole input's output before it checks, because a stream buffer can end in the middle of a character. In this file I update the C1 expectation to one '?' per control. I also add a run with a mixed German and Chinese name next to a bare three-byte name, and check that both reach the record and the dump intact.